When imported drop coordinates are rejected, every failure gives the same message, "Error importing Drop. Data is not valid". Nothing tells text that was never Base64 apart from Base64 that is not JSON, JSON that is not an object, or an object that is not a drop or invite record. The user-facing message should stay as it is. Callers and tests also need to learn which of these four cases it was.

Today TDropCoordinates::read decodes leniently and parses the result as JSON. It throws EMPInvalidCoordinates with the same kInvalid text in three places: on a parse failure, on a non-object, and when reading the fields raises EMPJSONError. The exception only inherits the EMPException constructor, so it has no field that could hold the cause. I will give it a reason alongside the message. Each throw site then passes "not JSON" or "not Base64", "not a JSON object", or "not a drop or invite record". Because decoding stays lenient, the parse-failure site cannot tell for itself whether the input was ever Base64. It needs a strict Base64 check on the input with line breaks, spaces and tabs stripped. That check keeps pasted text with blanks counted as Base64.

The test should keep the existing bad inputs and pin the reason for each one. "hello" encoded is not JSON, and "[1,2]", "42" and "\"s\"" are not objects. The {"alias":[1]} case is not a record. I will add plain prose as a case that is not Base64. Each case must still check that what() stays the old message. Empty, null and whitespace inputs still yield empty coordinates.